Results from the ascending threshold method keep getting flagged "Retest recommended" in the accuracy text. They record only a few answers at the threshold, always fewer than Min. Reversals. They should not be flagged just for that low count. Staircase results with equally few entries should still be flagged.

Today SlotNeedsRetest treats every slot the same way. If Count is above zero and either Spread exceeds kRetestSpread or Count is below minReversals, the slot needs a retest. For an ascending result, Count holds the answers at the threshold, which are not reversals, and Spread is 0 by construction. So the count test alone fires every time minReversals is larger than that count. I could change how ascending results store Count, but that would falsify what the number means. Instead I ask IsAscendingResult from core/ascending_search.h first and return false before the count and spread checks. Spread can't trigger anyway, so skipping that check loses nothing.

AccuracyText probably relies on this predicate, so the fix should reach it too. That still needs a look. The test should run an AscendingSearch to Found and store it with StoreAscendingResult. It then checks that the count is below 6, that SlotNeedsRetest returns false, and that AccuracyText reports all within limits. It also copies that count into a plain staircase slot and confirms that slot is still named for retest.